Exact lags for a column are currently rebuilt from the source every time a column is made. For speeds that are not a power of two, they also fall back to a separate scalar loop. I want the lag maker built once per source and stored with that source's other terms. It should serve every speed, so columns take a single path.

SourceLags has only an explicit constructor taking a WaveSource. Its perFrame_ and speed_ members have no initializers, though inverse_ and byInverse_ do. The per-source terms struct is going to hold an ExactLags member that is assigned in buildSourceTerms. That struct has to be default-constructible, and so does everything inside it. ExactLags probably keeps a SourceLags for the cases it does not do by parts, such as zero or subnormal speeds. So SourceLags needs a default constructor. I prefer that over wrapping it in an optional or a pointer, because it keeps the hot column code free of indirection.

I give perFrame_ and speed_ zero initializers so a default object is deterministic rather than holding indeterminate values. It is only a placeholder: with speed zero its lags are meaningless, and it must be replaced by assignment before any column is built. Copy assignment stays implicit. A test should check that assigning a freshly built lag maker into a default-constructed one gives the same lags as SourceLags(src) for the listed speeds.